When a signed stream refuses input over a length mismatch because more bytes arrive than the index covers, the reported failure offset is the number of blocks times the block size. That can lie beyond the package size when the last block is short. The report should point at where the uncovered bytes begin: the package size, with a length of zero. The header documentation should say so.

Today the failure record sets `failure.offset` to `current * index->block`. `failure.length` is the block's length, or 0 once `current` reaches `index->blocks.size()`. For the past-the-end case, that product is only right when the last block happens to be full. Otherwise it overshoots `index->size`, and a caller reading the record gets a position that exists in neither the package nor the stream. I'll treat `current == index->blocks.size()` as its own case: offset becomes `index->size` and length becomes 0. Every in-range block keeps its current offset and `block_length`. The same offset/length pair feeds `rs::entry_in`, so I still need to check how that lookup behaves for a zero-length span at the size. The struct comments in the header need the same wording.

The test should cover both ways a LENGTH_MISMATCH arises. When the refusal comes while feeding, the bytes overrun the index, so the offset must equal `bytes_.size()` and the length 0. When feeding succeeds and the stream finishes short, the failure sits at the last block: offset `(blocks() - 1) * kBlock` and length equal to the remainder of the bytes.